The help-related code is scattered. Command help sits under core/resources, help topics under core/dialogs, the template registry under core/elements, the help window under gui/app and the help pages under gui/dialogs. The help pieces should be gathered into dedicated help areas in core and gui, so the code is easier to find and its dependencies stay clear.

Right now the help machinery is spread across places named for other concerns. CommandHelp lives in core/resources, HelpTopics in core/dialogs, TemplateRegistry in core/elements, HelpWindow in gui/app and HelpPages in gui/dialogs. CommandHelp.cpp also does two jobs that don't belong to it. It records the dialog each command opens by walking the element families through a CommandDialogRecorder, and it carries its own UTF-8 encoder and ShownCharacter decoder for character references. That pulls in ElementRegistry, StandardTags, Preferences and DisplaySettings. I'm moving these files into core/help and gui/help. The reference decoding goes behind core/text/CharacterReference. The command-to-dialog mapping probably belongs with TemplateRegistry now, though where it ends up still needs a look.

Renaming directories means every includer has to follow. That covers this help test, the dialog tests, the toolbar code, the main window and the dialog window glue. Other includers of the old paths still need checking too. The build catches any stale path, and the sorted include order should stay consistent. No behaviour should change. The existing help tests should pass untouched: pages still resolve command dialogs and show references like "&#193;" as "Á".